In the bulk entry dialog, the captions (Amount, Quality, Ore, Armour, Piece) sit at a fixed 45 pixels. With a larger or wider font, a caption needs more room than that and gets cut off or runs into its list. Each caption should show in full, with the lists lining up to its right. The dialog should still size itself to what it shows.

Today each box gets setCaptionLeft(45) in AddBox, and the boxes layout has a fixed left margin of 50. So each list starts 5 pixels after a 45-pixel caption area, whatever the font. The caption label's sizeHint can be wider than 45, and then the text is clipped or overlaps the list. I'll measure the caption labels once all five boxes exist and take the largest sizeHint width, with 45 as the floor. Every box gets that caption width, so the lists stay aligned. The layout's left margin becomes that width plus the 5-pixel gap. The minimum box width stays derived from the 160 design width, so the list part doesn't shrink when the captions grow.

The dialog is currently sized by QLayout::SetFixedSize on the outer layout. That ties its width to the layout's hint with no floor at the design width. I'd rather set the size in SetLarge: activate the layout, read its sizeHint, and call setFixedSize with the width floored at 160. That still follows the piece row, which is hidden in large mode. The test should show the form and check four things for every box: the caption left is at least 45, it is the same across all boxes, it is at least the label's hint width, and each box's x is the caption left plus 5. It should also check that the form is at least 160 wide.